The three day-slot variants (detail, image, view) share one header, and the calendar headers use `Calendar*` names instead of `KivoCalendar*` names. Tests also call underscore-prefixed internals directly. Each slot should get its own header named after its class, and tests should stop depending on the internals' member names.

Today this test file includes the combined `CalendarDaySlotVariants.h`. It checks the image aspect mapping by calling `KivoCalendarImageDaySlot::_getImageViewContentMode` directly. That code maps 0 to ScaleAspectFit, 1 to ScaleAspectFill, and anything else to ScaleToFill. Since the variants are splitting into `KivoCalendarDetailDaySlot.h`, `KivoCalendarImageDaySlot.h` and `KivoCalendarViewDaySlot.h`, this test needs all three includes. It cannot compile against the old header.

I am also pointing the underscore call at a shared test helper, `calendar_access.h`, through `Access::imageViewContentMode`. That means one place knows how tests reach the internals, so later renames of private helpers touch only that helper file. Other test files do the same for `_getScrollViewWidth`, `_selectNextView`, `_reloadMonthView` and `_respondToSwipe`. The test's meaning stays the same. Each aspect in the table must map to its mode, and after display the image view's `contentMode()` must match. I still need to check that the helper forwards to the real function and does not reimplement it.